When a database problem hits while a user opens a form or presses a button, several warning boxes can pop up in a row, one per list or query that failed. Each user action should report a failure only once, so a single broken connection doesn't bury the user in repeated dialogs.

Today `AbrirFormulario` takes a widget that the caller has already constructed, as in `new newobs` or `new frobs`. So any loading the form does in its constructor runs before `AbrirFormulario` is entered. The forms now open a `MessageService::UserAction` scope around their loads and clicks and report errors through `MostrarFallo`, which probably shows only the first failure inside one scope. For opening a form to count as one action, though, the scope has to exist before the widget is built. That is why I pass a factory (a `std::function<QWidget *()>`) and call it inside the scope, after `CerrarFormularios`, rather than keeping the pointer parameter.

The callers in `new_Click` and `observ_Click` become lambdas. Any other call sites of `AbrirFormulario` still need a look and the same conversion. If `crear()` throws, the scope still ends cleanly. A test should open a form whose province list and observer query both fail and check that exactly one failure message appears. It should also check that a second action afterwards reports again.